The test helpers for help files are duplicated and scattered. Reading a file, writing one, and decoding little-endian numbers each exist in several copies. One file-writing helper sits in a help-files test header. Another sits in an anonymous namespace that other tests cannot reach. Byte-order decoding is written out by hand in more than one place. The copies also behave differently: one writer removes whatever already sits at the path, and the other writes through it. I want one shared, documented set of these helpers that every test uses, with consistent behaviour, so the tests stop drifting apart.

Right now this support file keeps its own writeFile and a hand-rolled u64At in an anonymous namespace. u64At builds the value byte by byte from the top down. builtHelpFile opens its own QFile to read the compiled help file. directoryReadRanges needs 32-bit fields, so it defines a lambda that reads 64 bits and masks with 0xffffffff. That works, but it reads four bytes past the field. That matters near the end of the buffer: the lambda is applied at start + 0x10 and at c + 4, and the loop only checks that chunk is positive and that c + chunk stays within end. Meanwhile another test file carries its own readFile, putU64 and u32At, and a separate help-files header has an inline writeFile that calls QFile::remove first.

I'll move readFile, writeFile, u32At and u64At out of the anonymous namespace into test_support and declare them in the header with short comments. writeFile takes the remove-first behaviour. The header comment states why: whatever sits at the path, such as a pipe or a link to a device, should be replaced by a new regular file rather than written through. The decoders become qFromLittleEndian calls, which say directly that the format is little-endian and read exactly four or eight bytes. u32At returns quint32, so the call sites in directoryReadRanges assign it to qsizetype as before. builtHelpFile just calls readFile.

Callers follow. The chunk-cutting test drops its local helpers in favour of the shared ones and qToLittleEndian. The help-files header loses its writeFile, and its caller switches to test_support::writeFile. Tests should confirm that directoryReadRanges still yields the same ranges for the built file. A test should also show that writeFile replaces an existing entry at the path instead of opening it for writing.